The `sets` command can only move parameter sets in and out as our own JSON. Nothing lets a user see a stored transformation as a PROJ operation, or bring in a Helmert transformation that already exists as a PROJ string. Users who check our results against PROJ, or who have datum shifts published in PROJ form, must rewrite the parameters by hand, and mistakes in rotation conventions are easy to make. The JSON written by `sets export` and `sets show` should carry the PROJ pipeline and the centroids of centred runs in file order. `sets export` should be able to write the PROJ form, or write to stdout. A `sets import-proj NAME 'PIPELINE' [--description TEXT]` action should store a set parsed from a helmert step or a cart/helmert pipeline.

Today `SetsCommand::run` accepts list, show, delete, export NAME FILE and import FILE, each with a fixed argument count. Export always writes `SetToJson(set)` through `replaceFileContent`. `SetToJson` writes the ellipsoids, the pre-translation and the points. It does not write the auxiliary values, and it gives no form another tool could run. Import reads JSON and then stores the set inline. It runs `database.Update`, refuses the set if `NameTaken`, and reports `str::SetNameTaken`.

The building block is a pair of functions in `stored/ProjPipeline.h`, which I still need to write or confirm. `SetPipeline(set, &problem)` returns an empty string and a reason when a set has no PROJ form. `SetFromPipeline(text, ellipsoids, set, notes, error)` goes the other way. The ellipsoidal estimation side is also moving its rigorous check onto this pipeline, so one definition serves both the fidelity figure and the export. That is better than keeping a second copy of the cartesian formula here. In `SetToJson` I add a "proj" key that is null when the pipeline is empty, so every export states plainly whether a PROJ form exists. I also write the centroids. The auxiliary array holds them in the order the mapping takes them, and the files are in X, Y, Z order, so the source is a[1], a[0], a[2] and the target is a[4], a[3], a[5]. They are written only when the type is not 2 and the array is not all zeros. I'm inferring that type 2 uses the auxiliary slots for something else; I need to check that before relying on it.

Export gains an optional `--format json|proj` in positions 3 and 4. I strip it into `operands` so the existing size check stays at three, and I reject any other format value. In proj format, an empty pipeline is an error that names the set and gives the problem, and the text ends with a newline. A file argument of "-" sends the text to `context.out` and skips `CheckDistinctFiles`, which makes it easy to paste into `cct`.

For `import-proj` I parse the arguments myself inside `importProj`. The validity test just lets the action through, because the pipeline is one quoted argument and the description is optional. I read the ellipsoid list so that named ellipsoids in the pipeline can be resolved. The notes from parsing go to stderr as non-fatal remarks. I check the name and description with `StoredText` and return a usage error if they fail. The storing logic moves into a shared `storeNew` so that import and import-proj refuse duplicate names the same way. The import-proj branch comes right after `openDatabase`, before the generic name lookup, because there is no existing set to find.

Some edge cases need care. Export to "-" with format proj on a set that has two scales should fail cleanly and write nothing to stdout. The usage message has to list the new forms, and the help text in the header must match. With `--description` the argument count must be exactly 5. Any other count than 3 or 5 is a usage error, and so is a 4-argument call.

Tests should pin down several things. A JSON export should contain "proj" and, for centred runs, centroids in file order. A round trip from `sets export --format proj -` into `sets import-proj` should give back equal parameters, which also covers the rotation sign convention. A duplicate name should be refused. A bad format value should fail, and so should a set with no PROJ form.